On GTK the main window's lists cut off their own text. The column widths were chosen for the Windows font, and GTK's font is wider. Decay and dose headers such as "Nuclide (Half-Life)" or "Plan Dose (cGy)" appear truncated, and the field labels in the plan and source summary lists can be cut off too. Each header, or each label in a list that has no header, should show in full on every toolkit. Columns should never become narrower than their stated widths, and the window should keep its layout on Windows.

Right now MainFrame builds planList, sourceList, decayList and doseList with fixed pixel widths passed through AddColumns, for example 120 for "Nuclide (Half-Life)" and 95 for "Plan Dose (cGy)". Each list's minimum width comes from the size it was created with. FitRows already grows the summary lists vertically when rows are taller, but nothing adjusts widths. Those numbers fit the Windows font. Under GTK the same strings measure wider, so the text is clipped. The lists themselves render correctly. The stated widths are simply too small for the font.

I'll add a helper that runs after the columns and rows exist. For each requested column it measures the text that has to be fully visible, adds a fixed padding, and widens the column only when the stated width falls short. In a list with a header, that text is the header string. In a list created with wxLC_NO_HEADER, it is the widest item label in the column. I expect plan and source use that style, with their labels in column 0, which is why only column 0 is passed for them. Their Value column gets filled later, so there is nothing there to measure yet. I'm choosing this over wxLIST_AUTOSIZE_USEHEADER because autosize can shrink a column below its stated width and probably acts differently across toolkits. With an explicit "grow only" rule, Windows keeps exactly the layout it has today. I'm also avoiding per-platform width tables, since they would drift as fonts change.

Widening columns is only half the job. If the list's minimum width doesn't follow, the columns overflow and a horizontal scrollbar shows up. So I'll total all column widths before and after the adjustment and add the difference to the current minimum width. That keeps whatever margin the list had beyond its columns. The minimum width is only replaced when it actually grows. For the summary lists the call has to come after FitRows, so the new minimum size keeps the height FitRows may have raised. decayList has only its "NA" row at construction, and its headers are what matter. doseList has six columns, and the θ header is built with FromUTF8.

Edge cases I'm watching: a no-header list with no rows needs only the padding, which is under its stated width, so it stays unchanged. A column that is already wide enough also stays the same, so on Windows the totals match and the minimum size doesn't change. I'm measuring with the list's own GetTextExtent, which uses the list font rather than the frame font.

The tests need updating alongside. The existing check that every sized control's minimum width equals its stated width has to allow lists to be wider. The exact header comparisons should become checks that each column is at least its stated width, and that each header (or, for no-header lists, each column-0 label) measures narrower than its column. The list's minimum width should equal the stated list width plus however much the columns grew in total, and never fall below the stated width.